Drawing a window background currently goes through the general picture cache. Each first use of a name and size renders the SVG into a pixmap, keeps that pixmap in the picture cache, then converts it back to an image for the background cache. So every background is kept twice, once as a pixmap nobody asks for. It also costs a pixmap-to-image round trip, and that round trip may not preserve the pixel format the opaque check depends on. Backgrounds should be rendered straight to an image and kept only once, while picture() behaves as before.

Right now picture() does everything. It initialises the resources once, builds a "name@WxH" key, checks a static QHash of QPixmaps, renders the SVG into a transparent QPixmap, stores it and returns it. drawBackground() keeps its own QHash of QImages under the same key format. On a miss it calls picture(), turns the result into an image with toImage(), converts that to Format_ARGB32_Premultiplied, and then converts it to RGB32 if allOpaque() says every pixel is opaque. The side effect is that each background also lands in the pixmap cache. It also depends on QPixmap::toImage(), whose format is up to the platform, so it needs an extra conversion.

I will split the rendering out into a helper in the anonymous namespace that paints the SVG straight into a transparent ARGB32_Premultiplied QImage. The one-time resource init moves into that helper, so both callers still get it. I will also pull the key format into one helper so the two caches cannot drift apart. picture() keeps its cache and builds its pixmap with QPixmap::fromImage() on the rendered image. drawBackground() calls the renderer directly, so its image is already premultiplied ARGB and the conversion goes away. I considered having picture() drop its cache, or having drawBackground() read from it, but the pixmap cache still serves other callers, and sharing it is exactly the duplication I'm removing. An invalid renderer still gives a fully transparent image, which allOpaque() should reject, so it stays ARGB. The comment in drawBackground() needs rewording, since it now explains why backgrounds avoid picture().

A test should check three things. First, picture() still returns a pixmap of the requested size, transparent where the SVG has no paint. Second, drawBackground() with an opaque SVG keeps an RGB32 image and with a partly transparent one keeps ARGB. Third, a missing picture name draws nothing rather than failing.